When a library package comes from elsewhere, the launch-time tidying of interrupted imports trusts whatever lies in its journals folder. A link, pipe or device named like a journal can be followed, hang the launch, or be read without end. A journal can also name files behind linked folders, so tidying reaches files outside the package. Tidying should stay inside the package, always finish, and clear away anything that is not a real journal.

Right now journalsIn lists only entries that QDir::Files admits, and read opens each one with QFile and calls readAll. That follows a symlink to a file outside the package, and any link or pipe that does get read stalls: a link to /dev/zero never ends and a FIFO waits for a writer. read also accepts any cleaned path that starts with the sets folder, however deep. That admits paths such as Sets/linked-set/thesis.txt, or a path through a link inside a set folder, and removeUnnamedFiles then calls QFile::remove on them. So I will make read return std::optional<Entries>. It reads through the regularFile helper with Links::Refuse and a cap, MaximumSize of 256 MiB, which is far more than any real import writes. It gives back nothing, with a warning, for anything else.

journalsIn now lists every entry under the journal pattern, System entries included. That way fifos and dangling links also reach the caller and can be taken away rather than met at every launch. The caller needs a look so that it handles nullopt and removes the link itself, never its target. Recorded files are kept only when they sit right inside a set folder, since imports never copy deeper. The cleanup then works per set-folder name through PackageSetFolder instead of on raw paths, so a link standing in for a set folder is never entered. Tests should check that files behind linked sets and folders survive, and that a link-to-file entry goes while its target stays. They should also check that journals which are links to /dev/zero, to a pipe or to an outside file, or which are fifos themselves, are neither waited on nor followed.